The prerequisites wizard handles the keyboard badly, and its sheet size jumps around. When a control is disabled or hidden, the focus can land on Cancel or Back, so a later Return cancels the setup. Return should press Next on any page that leads on, and Finish only when nothing is left to do. The sheet should open at one size that fits every page and keep it from page to page. The first page's text should fill its area at once, without a resize. No list column header or short cell, such as the action, should be cut.

Today setButtonEnabled only toggles the button. Nothing decides which button is the default, so what Return does depends on where the focus happens to be. When Qt disables or hides the focused control, it passes the focus to the next widget in the chain, and that is often Cancel. Return then cancels the whole setup, which is the worst result. On Windows the focus is simply lost instead, and Return goes to the default button if there is one. I want every platform to behave like that.

So I'll re-run a default-button rule after every enable or disable. Next is the default when it is enabled, otherwise Finish when it is enabled, otherwise nothing. Routing everything through setButtonEnabled keeps this in one place, instead of each page setting a default for itself. For the focus drift, I'll watch QApplication::focusChanged. If the old widget became disabled or invisible and the new one is Back or Cancel, the current page takes the focus instead. I restrict it to that drift case on purpose: a user who tabs to Cancel and presses Return should still cancel.

Sizing is the other half. showEvent currently only centres the sheet, and since each page reports its own sizeHint, the sheet can change size between pages. The first page's contents also only settle into the inset area after a resize, because placePages runs from resizeEvent. I'll make each page's sizeHint return the largest page size and turn off hasHeightForWidth, so heights don't fight. ownSizeHint keeps the page's own hint for comparisons. At first show I'll resize to sizeHint bounded by the screen's available area, set that as the minimum size, and centre it. That resize should also trigger placePages, so the first page is laid out right away. A fixed size would also work, but a minimum still lets users enlarge the sheet, which the existing inset test relies on. Separately, the prerequisites list's columns need to be at least as wide as their headers and their short contents.

The edge cases worth pinning down are these. An install that fails leaves Next and Finish both disabled, so Return must do nothing and the wizard must stay open and count as cancelled. A prerequisites list whose checks are cleared leaves nothing to do, so Finish becomes the default and Return ends the wizard without cancelling. Checking an item again must bring Next back as the default.

The tests need Return as a user presses it: a key click sent to the focused widget, or to the sheet when nothing has focus. The wizard window must also be active, so the test base should activate it and wait. Otherwise focus behaviour isn't realistic under the test platform.

In this file I'll add one test that walks Information, Prerequisites, Open Sites and Install by Return alone, with focus inside the text browser and then the list. It ends on a failed install that stays put. A second test toggles a check, goes back, and lets Return finish. A third checks that the first page's text sits at the inset on the top, left and right, and reaches down near the line above the buttons. A fourth compares the sheet size on every page with the size at opening, and checks each page's contentsRect against every page's ownSizeHint. The last checks that column widths are at least the font advance of each header and of the name and action cells.